The simulated FTDI adapter only supports asynchronous bit-bang, where pin bytes are applied as written and pins are sampled one at a time. Real code often uses synchronous bit-bang (mode 0x04). There, each clocked byte yields a sample that is read back later through the host buffer. Such code cannot be exercised against the simulator today. The simulator should model that mode faithfully, including its buffering and timing.

Today the adapter state is a baud rate, a clock (now_ns), counters for unplug-after and fail-sample, and a drive() that hands the current pin state to the decoder and the VCD. Every written byte goes straight to the bus at the moment of the write. Synchronous mode does not work that way. Bytes are clocked out at the baud-derived period after the write call returns, and each one produces a sample that waits in a buffer of host_buffer_bytes until FT_Read collects it. I want that queue in its own pipeline object, owned by Adapter and null while the adapter is closed. The adapter keeps a catch_up() that advances the pipeline to now_ns and a drain() that clocks out what is left. Write handling in both modes goes through a shared apply(). Sampling goes through sampled(), so d1-stuck affects synchronous samples as well as FT_GetBitMode.

Because the pipeline lags behind calls, every observer has to call catch_up before it looks at state: CallScope at both ends of a call, wires(), transactions(), open_transaction(), now_ns(), and check_models(). Close and destruction drain first, so the world finishes at the last clocked byte. A new reads_since_faults counter backs short-read=N and is reset wherever the other counters are reset. Tests should check the following. Samples taken before and after the byte follow I2CSIM_SYNC_SAMPLE. Time moves on when the pipeline drains. A stalled host buffer stops clocking. Short reads leave the remaining bytes queued.